The search window and the command-line tool each have their own way of carrying the worker's notifications across threads. The window gets separate posted events for found files, the end, and the two kinds of error, and it keeps them in order with extra flags and special cases. The two paths repeat each other, and the window's ordering rules are easy to break. Both front ends should take the worker's notifications from one shared, ordered channel. The window should handle them strictly in the order they arrived while staying responsive during large searches.

Right now the dialog builds a SearchEventBridge for each search. The bridge posts distinct Qt event types: found, finished, error and error-no-retry. Found files sit in the bridge and are drained in slices by TakeFoundFiles, under a 15 ms budget and in batches of 256. A finished event sets m_bEndReported, and ContinueTaking calls OnSearchFinished once the backlog is empty. Each error event first calls TakeFoundFiles(true) so the earlier files are listed before the prompt opens. EndWorker also has to remove any error events still posted for the window. All of this exists to rebuild, after the fact, an order that the worker already produced. Meanwhile the CLI has its own CliQueue and CliEvent that do much the same job.

I want a single NotificationQueue that both front ends share. It holds ordered SearchEvent records: Found, Skipped, Error, ErrorNoRetry and Finished. The two question kinds block the worker until they are answered or until the queue is detached. For the window, the queue gets a wake callback that posts one generic notified event type. The queue calls it only when a notification lands on an empty queue, so the worker is spared a system call per file. The dialog's event() then reduces to one check, and TakeNotifications walks the events in order. Found rows accumulate. Skipped is ignored, as the window stays silent about those. Any other kind first flushes the collected rows into the model, then either answers the question or runs OnSearchFinished. This makes m_bEndReported unnecessary, and also the removal of posted error events and the bAll flag. I could have kept the bridge and taught it more event types, but that keeps the GUI and CLI paths apart and keeps the ordering logic ad hoc.

The budget check moves to the top of each pass. When time runs out, the rows collected so far are added and TakeNotifications returns false, and ContinueTaking restarts m_takeTimer. Because the wake only fires on an empty queue, this timer is the only thing that keeps draining a backlog, so it must not be dropped. A prompt can take as long as the user likes. Afterwards, the next pass sees the budget exceeded and yields, which is fine. The worker is blocked while a question is open, so nothing new should queue behind it. Still, the prompt runs a nested event loop, and I should check whether a pending notified event or timer tick could re-enter TakeNotifications during that time. The wake runs on the worker's thread with the lock held. postEvent is safe to call from there and does not touch the queue.

EndWorker now calls m_pQueue->Detach() before RequestStopNow and join. A worker stuck on an unanswered question is released that way, so the join cannot hang.

Several other things change along with this. CSearchThread takes a SearchRequest instead of a long list of positional flags. The CLI session moves to NotificationQueue::Wait and SearchEvent, and it sets hiddenFolders on the request directly. The int reply turns into ErrorReply throughout. The run state becomes a RunState enum class, with the accessor renamed to GetRunState so it doesn't collide with the type, and the header pulls in WindowRules.h. Callers and tests that use kRun* constants or RunState() probably need updating.

Tests should pin down several behaviours. Files reported before an error are already in the model when the prompt is asked. Finished is handled only after every earlier file is listed. Skipped events add no rows. The chosen reply reaches the worker. Stopping during an open question still ends cleanly. A close requested while running ends in Idle, and the window closes.